Several source files, this unrotate code among them, are not laid out the way the project's formatter would leave them. Trailing comments are misaligned, and some if/else bodies share a line with their conditions. Reformatting is wanted so that later edits produce only real differences, with no change to behaviour.

In this file two spots stray from the formatter's layout. In unrotate_group, the "no such group" comment after the early return when last is 0 sits closer to the code than the "the pivot cell" comment on the next line, so the two trailing comments do not line up. In unrotate_screen_frame, the phase-2 branch puts the if on c == piece_count (setting unrotate_phase to 3) and its else (setting unrotate_cursor to c + 1) each on one line with their bodies. The formatter wants the body on its own line, and it does the same to join_into elsewhere.

I am only moving whitespace. The comment gets padded to the shared column, and the if/else gets split across lines without adding braces, so the control flow stays exactly the same. Other files get the same treatment: enum and struct comment columns, test tables, and stream chains. There is no behaviour to test. The existing tests still need to build and pass unchanged, and running the formatter again should leave the files alone.